Every CSV that booking output writes ends each row with a trailing line column, even plain exports such as list or cancel. That breaks a clean read-back of the booking fields. CSV should give only the booking's fields plus extra columns like refund. Lookups, whose line numbers cancel and amend then name, should keep the line.

Today BookingWriter::header always appends ",line" in CSV. write() turns the line into a string and hands it to writeCsvRow, whose fast path copies it after the joined record. The slow path also ends each row with ',' and the number. So an export can't be compared field for field with the records it came from. The fuzzer has to pop a trailing all-digit cell before comparing. Dropping the line from CSV altogether would cost the lookups, whose line numbers cancel and amend are given. So I'm adding a constructor flag that defaults to false. The table and JSON are untouched and still carry the line.

With the line gone, writeCsvRow no longer takes it. Its size shrinks to the record plus CRLF. The fast path runs only when there are no extra columns and the flag is off. Otherwise the general path writes the fields and the more columns, then the line if the flag asks for it. listBookingsWhere needs a lineInCsv parameter passed through to the writer. Which of its callers count as lookups and pass true still needs a look. Tests should pin down a few things: list --show and cancel CSV headers and rows without the line, with refund last before CRLF; the fuzzer comparing rows to records directly; and a lookup that still ends with the line.